The viewer has no way to pick a visual style from the command line. It always starts with the stored style. Users should be able to name a style when launching, and it should apply before the window first appears. An unknown style name should produce a visible message instead of being silently ignored.

Right now wWinMain initializes the application, calls StartViewer, creates TFrmMain through CreateForm and runs, and it discards the form pointer. Nothing reads the command line for a style, so whatever style is stored is what the user gets. I want to keep the created TFrmMain, pass it together with CommandLineArguments() to a helper in app/styleoption.h, and have that helper return a message string. Doing this between CreateForm and Run means the chosen style replaces the stored one before the window first shows. Applying the style later, for example in FormShow, would let the stored style flash first.

An empty message means there is nothing to report. That covers the case where no style is named, and probably a successful switch too. A non-empty message, such as an unknown style name, goes to ShowStartupMessage. That method only stores the text, because the status bar may not have its first panel yet. Whatever code puts the text into that panel still needs a look. Tests should cover three cases: no argument leaves the style and the message alone, a valid name changes the style, and an unknown name keeps the style and sets StartupMessage().